The splitter and coordinate unit tests repeat work the GDAL read-back tests already do. Ordinary rows and coordinates are checked both in a hand-written table and by writing files and reading them back through GDAL, so every change to the splitting or formatting rules means editing two places. I want the unit tests cut down to the cases GDAL cannot read back: a raw value with an unclosed quote that runs into the following values, and an empty row. Everything else should be left to the read-back comparisons, so the suite stays small and says clearly what each test is for.

TRowSplitter's test is currently table-driven with six cases. Each case builds a TSFRow from text marked as raw or not, runs both SplitMid and SplitCsv, and expects the same list of values from each. Most cases are ordinary lines: a plain comma inside a value, embedded quotes, quoted fields mixed with bare text, doubled quotes, and a trailing comma that makes an empty value. The read-back tests already write rows like these and compare what GDAL returns, so these table entries probably only restate what GDAL decides. Two cases differ. One is a raw value with an unclosed quote that swallows the comma of the next value. The other is a row with no values, which yields a single empty string. GDAL cannot read either of these back in a way worth comparing against, so they belong in a unit test.

I plan to replace the table with one focused test whose name says what it checks. A raw "a\"b" followed by "c,d" added normally should give "ab,c" and "d" from both SplitMid and SplitCsv. Then I clear the row and check that SplitMid gives one empty value. I'll reuse the same row and splitter instead of building new ones. That keeps the test short and also checks that the splitter holds no state from the previous split. The empty case was previously checked on both paths, and I'm keeping only SplitMid for it. That is a narrowing I accept, but it's worth a second look if the CSV path handles empty rows differently. A comment above the test should say that usual rows are covered by the read-back tests and these are the cases GDAL cannot read back. Without it, someone will re-add the table.

The MifCoord test checks rounding to eight decimals, that a tiny negative value becomes a positive zero, and that 1e300 passes through unchanged. The rounding is probably exercised by the read-back coordinate comparisons. I'm dropping it along the same lines, though the positive-zero and huge-value edges are less clearly covered, and I should make sure a read-back case would still catch a sign or overflow regression. The signbit check was the only thing that needed that standard-library function here, so that include may become unnecessary.

The same cleanup applies elsewhere. The projected-CRS transformation test overlaps with other read-back checks. In the feature-output tests, the separate Region and Line helpers are identical apart from their return type and can become one helper parameterised on the shape type. An unused TAppError using-declaration also goes.